The project's headers are included by bare paths such as "server/tcp_server.h". These can collide with other libraries' headers once the library is installed or consumed alongside other code. Every source should include project headers under an "ostrevan/" prefix. Each file should also carry an MIT SPDX license identifier.

Right now the TCP server source includes its own header as "server/tcp_server.h". It pulls in its collaborators the same way: "client/server_intercept.h", "conn/server_io_handler.h", "net/stack.h", and several "server/…" headers. Generic directory names like "server" or "net" at the top of the include path risk clashing with a consumer's own headers. The namespace is already ostrevan, so prefixing includes with "ostrevan/" matches the public name. It is a mechanical rename, not a restructuring. System headers such as <sys/socket.h> stay as they are, and the "tests/…" support includes in test files keep their current form.

This can't be done in one file alone. The peer thread, listener thread, UDP server, command handler, time server and io handler sources all need the same treatment, and so do the tests. The build's include directories probably have to point one level above the new "ostrevan" directory, which still needs a look. I'm adding an "SPDX-License-Identifier: MIT" comment at the top of each file in the same pass. The existing test suite compiling and passing is the real check that no include was missed.